The rate-limit notices in the run log are inconsistent. Etherscan says "Limite de requêtes d'Etherscan atteinte" with no cause, while HTTP 429 and ransomware.live each phrase it their own way. Users should see one uniform message that names what the service said, plus an honest wait that includes the pacer's pace.

Today three places build the "[INFO] Limite de requêtes…" line by hand. sendPaced writes it with "(HTTP 429)". The Etherscan JSON helper writes a different sentence with no cause at all. The ransomware.live description component quotes serviceMessage of the body. All three compute the seconds from pacer.lastLimitWaitMs(), which is probably only the limit back-off. The pace the pacer still imposes before the next request is left out, so the announced wait can understate the real one. I'll give ComponentRun one public logLimitWait(cause, pacer) that formats "[INFO] Limite de requêtes du service atteinte (%1) : nouvel essai dans %2 s". It rounds pacer.msBeforeNext() up to whole seconds with (ms + 999) / 1000, and I'll declare it in the header next to sendPaced with a comment on the format.

Each caller then passes only its cause. sendPaced passes "HTTP 429". Etherscan passes the quoted "result" text, capped at 200 characters and run through maskSecrets, because a message echoed back might contain the API key. ransomware.live passes its quoted service message. The Etherscan tests must now expect "du service atteinte (« Max rate limit reached »)", with the stated 2 s still matching the pacer's wait.